Data controls take ownership of the CDataPath passed to CreateCtl only through a raw pointer. Every override has to remember to delete the path on each early-failure return before handing it to the base class. That is easy to get wrong and has already produced scattered delete calls in several controls. The interface should make ownership transfer explicit, so that a path passed into any data control's creation is always freed exactly once, whether creation succeeds or fails.

Today CDataCtl::CreateCtl takes a raw CDataPath* and calls m_path.reset(path), so the base adopts the pointer only if execution reaches it. Each derived override has to free the path itself on failure. CDataCtlEdit deletes it when Create fails. CDataCtlEnumBase deletes it on three separate failure branches. CDataCtlAssocCombo and CDataCtlBox capture it in a fail lambda that deletes it. CDataCtlNumber just forwards. Any new failure branch that forgets the delete leaks, and nothing in the signature tells a caller or implementer who owns the object.

I'm changing the virtual signature to take std::unique_ptr<CDataPath> by value. Each override then passes it on with std::move, and CDataCtl assigns it to m_path. Every manual delete goes away, and the fail lambdas no longer capture path. Where the path is read before forwarding, as in CDataCtlEnumBase calling DefinitionOf, I use path.get(). That works because the move happens only at the final call. Documenting the raw-pointer rule would be the alternative, but it doesn't stop the next leak. Header declarations for CDataCtlEdit, CDataCtlNumber, CDataCtlEnumBase, CDataCtlAssoc and CDataCtlAssocCombo all need the new type. The CDataCtlAssoc implementation and every call site probably also need updating to pass a unique_ptr. I'll add <utility> where std::move is used. A test should check that the path is destroyed after a forced creation failure and is held by the control after success.